When a client connects to a companion it found already running, and that companion is in the middle of shutting down, the companion takes the connection and then exits. It never connects back, and the client's handshake waits forever. The client should notice that the companion is gone, give up on that connection, and be able to retry by starting a fresh companion.

Today connectionLost() first asks the base VexPipeConduit, then looks at m_process.processId(). If the id is zero, which is the case when the conduit found a companion already running rather than starting one itself, the companion is simply treated as alive. So a companion that was ending when it accepted the connection is never seen as gone, and the handshake's wait never ends. For a companion we did not start, the best sign of life I have is its presence lock, which goes away with it. In that case I will ask isServerRunning(m_prefix.utf8()). A conduit in the server role is still treated as running, as before. A companion we started keeps the processIsAlive check. Reusing the lock could give a false "running" only if a new companion of the same prefix took the lock in the meantime. A host's conduits connect one at a time, so that should not happen.

The caller in openCompanionConduit also has to change. It currently decides whether to retry from isServerRunning after the failed connect. A companion that died mid-connect would read as not running at that point, so there would be no retry. I will sample wasRunning before connectToServer and retry only when a companion was already running. That way a retry can start a new one. A companion we failed to start is not retried. A test should fake a companion that takes the connection and exits, then check that connectionLost() reports true and the second attempt succeeds.